The updater checks the COM port when Program is clicked, closes it, and then opens it again by number to send the firmware. If the configuration directory that holds the port directory is writable by everyone, another user can replace the port directory in that gap. The number then leads to his own terminal, and the firmware goes there instead of to the instrument. What I want: the update stops with "Selected COM Port could not be opened.", nothing reaches the other user's terminal, and the message names the directory and tells the user to run chmod go-w on it.

Today the port check and the later open each look up the port number on their own. Between the two, the entry under the port directory is read again from the filesystem. A directory writable by all lets anyone rename zarvo-update aside, create a new zarvo-update/ports, and put a com3 link there that points at his own pseudo-terminal. The updater's second lookup follows that new link without knowing anything changed. The serial layer is probably moving to a single resolution step, with a result that records the entry, the link text, the device and any problem, and with distrust of paths that lead through directories others may write to. The updater then has to refuse a port whose path passes through such a directory and say how to fix it. I would rather refuse on the permissions than compare the device before and after: a comparison still leaves a window, while refusing removes the condition that makes the swap possible.

I pin this down in portFailures with a new row, "swapped". The test makes the grandparent of the port directory mode 0777 and gives a second PtyPair a peer that records every byte written to it. On the port's closed signal, it runs the swap as user nobody through asNobody(), which is why instrument.h is now included. Without root, a nobody user and setpriv, the row skips rather than passing for the wrong reason. After cmdProgram_Click, the first box must contain "chmod go-w " followed by that directory. After pending events are processed, the other terminal must have received nothing. The existing checks still apply: exactly one box, text starting with the expected message, and Outcome::PortUnusable.

One subtle point: the swap fires on close, after the check has already passed. So the refusal has to come from the open for programming, not only from the first check. The row tests exactly that.